Programs started under the monitor do not get ordinary standard output and standard error today. Their output goes into datagram sockets, so a program that reopens /dev/stdout, /dev/stderr or /proc/self/fd/N fails, and a single large write can fail where a pipe would take it. They should get pipes, as under a shell. Writes must never block for good or raise SIGPIPE, even after the monitor has gone. When a failure reason is too long, it should show the end of the line, because that is where programs usually say why.

Right now each output channel is a local datagram socket pair. The monitor keeps one end, made non-blocking, and the program's end becomes its standard output or standard error. Channel::read peeks at each datagram's length before reading it, and only the last KeptBytes are kept. The header relies on the socket to avoid SIGPIPE once the monitor has ended: the program's writes just fail with an error. This is the source of the trouble. A socket cannot be reopened by name through /dev/stdout or /proc/self/fd, and a datagram has a size limit that a normal write to a pipe does not have. Shell scripts and many tools expect both to work.

So Channel::open should create a pipe with close-on-exec. Only the monitor's reading end gets O_NONBLOCK. The writing end stays an ordinary blocking pipe, because that is what the program should see. Reading becomes plain read() into a buffer of ReadBytes. Each turn stops after ReadPerTurn, so a program that writes without pause cannot starve the event loop. When a read returns end of file, every writer has closed its end, and the channel closes itself. A QSocketNotifier per channel, set up by watch(), calls readOutput. Since a pipe has no datagram boundaries, the peek logic goes away. text() can no longer trim to the first whole line cleanly, so when the kept tail was cut it starts with "..." instead.

Pipes bring back the problem that sockets hid. Once the monitor stops reading, a full pipe blocks the writer forever. Once the monitor exits, the writer gets SIGPIPE. I could keep the monitor reading forever, but it does end, and programs it leaves running outlive it. The only answer is for something outside the monitor to hold the reading ends. That is OutputKeeper, a small shell-plus-cat process that holds both ends and does nothing while the monitor reads. After release(), or after the monitor's death however it happens, it reads and drops until all writers close, then exits. A separate process is needed because nothing inside the monitor can outlive it.

Within the run there are more states now. After finished, the kept text is passed on. Anything a surviving child writes later is read and dropped (stopKeeping), so the tail shown stays the program's own. m_finished records the end, and closeWhenDone releases the keeper and deletes the run only once the program has ended and both channels are closed. The giveUp path, where the program outlives the caller's patience, has to leave the pipes draining the same way. I should check that the run is not deleted while a notifier can still fire. The keeper's destructor waits only briefly, because it ends at once when nobody writes.

The reason text changes at the same time. lastLine now takes the last 300 characters with "..." in front, not the first 300 with "..." after, because a long line usually ends with the cause. It also skips lines that QtMessages::isKnownHarmless recognises, so a Qt program's routine desktop-session warnings do not become the reason. The sys/socket include goes away.

The tests should pin down these behaviours. SaysTooMuch should expect "..." followed by 300 x's. A line-by-line writer should see every kept line arrive whole, except possibly the first, which may carry the cut marker. A program that reopens /dev/stderr, or writes more than one pipe buffer in a single write, should work. A helper that scans /proc for the holders of a pipe:[n] link can show that the keeper holds the pipes while the run lasts and lets go once every writer is done. Finally, a child left running after the monitor lets go should keep writing without blocking or being killed by SIGPIPE.